The results hub needs several fixes so it behaves the way teachers and students expect. The data-processing button is visible to teachers but cannot be pressed. The grade filter and period reset after every drill. The keys can stop working after a view is changed with the mouse. The elapsed-minutes counter can be off by one right after sign-in. List colours reset in views that should leave them alone. A long student name can overlap the rest of the header. Screen readers do not announce which level each start column and button belongs to.

Today the hub test expects the points display to paint its list white. It also expects the teacher's data button to show but stay disabled. Both are wrong. Only the colour pass of a run list should touch a list's colour, and teachers now reach the password panel and the data tools from that button. So I am turning both expectations around. After today's runs have turned list 2 green (0, 192, 0), the points view leaves it green. Command8 is enabled for a teacher.

The elapsed label needs a careful clock test. When the name is confirmed at 15:30:00.600, nameConfirmedTime should hold the second rounded up, 15:30:01. The label should read 起動後0分, not a stray minute from the half second. Two minutes later, at 15:32:00.400, only 119 whole seconds have passed, so it must read 起動後1分. I re-enter through showHub rather than waiting on a timer, and fetch the screen again from currentScreen.

The keyboard problem comes from rebuilding the lists. A mouse click on a view option disables the focused option while the lists refill, and focus probably drifts to the window or somewhere outside the hub. I cover three paths: runs plus today's list, points plus the period view, and personal times. After each, keyboardReady() must hold, and the focus widget must be either nothing or something inside the hub. A key 2 sent to the main window must then start level 2 and show MainFrm. Sending the key to the window, not to the hub, is the point: it proves the shortcut does not depend on where focus landed.

The grade filter and period need to outlive a drill but not a new sign-in. I set Combo1 to 小３ and Combo2 to index 0, which gives period 1. Then I start level 2 and come back with showHub. The combo should still read 小３, only the two grade-3 rows should be ranked, and period and index should still be 1 and 0. Going back through Command1 and signing in again must restore 全学年 and period 3. Where this state lives probably needs a look, since the hub is rebuilt each time it is shown.

For colour I also test the edge where the colour pass finds no usable row. Junior-high grade 1 has only a failed run today, so list 2 is empty and list 4 holds one row. List 2 keeps its green and list 4 stays white. The best-times, points and personal-times views must all keep the green too.

Two more tests are about presentation. One uses a 20-character roster name. The lblStudent text must be that name plus " 小３", must fit its width, and must keep at least a 12-point font. It must not intersect any other header control, and every header control must stay inside pnlHeader. Labels must fit their text, and I save a screenshot. The other checks accessibility. Each Command4_N announces ｽﾀｰﾄ(N) with the button role and no "&". Its accessible parent is pnlLevel_N, named レベルN plus a space and the catalogue's level name. Command1 is heard as 戻る(0). I check levels 1, 2, 13 and 20 to cover both ends and the two-digit names. This file needs QAccessible and QApplication includes for these tests.